The lookup that turns a style number into its skin file is needed outside the forms code and should come from the shared platform widgets. The appearance test must keep checking that styles 7 and 0 both give "Styles\Office2007.cjstyles".

Today the appearance test calls SkinParaEstilo without a namespace. The name probably resolves through the forms headers it already includes. I am moving that lookup into the platform namespace and giving it its own widgets header, so other layers can ask for a style's skin without depending on forms. After the move, the unqualified call no longer resolves. The test has to include the platform widgets skin header and call platform::SkinParaEstilo directly.

I could instead keep a forwarding wrapper in forms, or add a using-declaration. Either would leave two names for one mapping, and readers would have to work out which one is meant. Qualifying the call is clearer. TemaDeEstilo stays where it is, and the test keeps calling it unqualified.

The checks stay the same: style 7 and style 0 both map to "Styles\Office2007.cjstyles", so a value outside the named styles still falls back to that skin. Any other callers of SkinParaEstilo probably need the same include and qualification. That still needs a look across the project.